Generated functions that can fail carry their traceback-recording work inline. They also test for a pending exception on every successful return, so their fast success path is bigger and slower than it needs to be. Calls whose only failure is a null result should cost almost nothing when they succeed.

Today addTraceback(const FunctionName&) is an ordinary inline function. Wherever it is used, the compiler is free to expand its body, which saves and restores the error state, into the caller. TracebackOnError wraps a region and adds the entry on the way out. That means checking for an exception on every exit, including successful ones. For a function whose only failure is a null return, the exception check is wasted, because the null result already says everything.

I'll mark addTraceback(fn) noinline and cold so the error handling moves out of the hot code. I'll also add a small helper, tracedResult, that takes the result pointer and calls addTraceback only when it is null, under __builtin_expect. It relies on the caller's contract that a null result means an exception is set. Generated callers that only fail by returning null should switch to it from TracebackOnError. Functions that can fail in other ways should keep the guard. A test should confirm that a null result still gets exactly one traceback entry for fn, and that a non-null result adds none.